When merge can't open an image argument, it prints a generic "failed to open/read" line. For the same argument, ls explains what is actually wrong. Merge should give that same explanation. Separately, merge writes its RAMDOS container over whatever file is at the output path, even if that file holds a different kind of content. It should refuse instead of silently destroying that file.

In mergeImage, a failed platter::openContainerArgument currently produces a hand-built "failed to open/read" error. The opened_container_t result already carries the messages that describe the failure, so I will pass opened.messages to reporter_.report under kQuietErrors. That makes merge say what ls says, which fits the existing comment that the argument is opened the way ls opens it. A test should feed merge an unreadable or odd argument and check that the wording matches ls.

In writeContainer, writer_.finish() runs before outputPath() and before any check of the target. I will compute the target first, then ask keepsOtherKind(target, ramdosContainerKind(), reporter_) and return false if the existing file holds something else. Only after that will it finish and warn about the missing RAMDOS program, so a refused write has no side effects and emits no misleading warning. The other commands (unzip, zip, unar) are getting the same guard with their own kinds. Tests should confirm that merging onto an unrelated file is refused and the file is left intact, and that overwriting an earlier RAMDOS container still works.